Rich text read from RTF often comes out split into many small runs that look exactly alike. This happens when the source switches between two font entries of the same face, two colour table entries of the same colour, or \ul and \ulw. The result is cluttered and harder to edit, and neighbouring text no longer behaves as one piece. Text that looks the same should stay in one run.

There is a second problem. Bytes given as \'hh or raw 8-bit text that are read just before a formatting change can end up with the wrong formatting. Those bytes should keep the look they were read in.

Today the pending-text logic is copied into three places: ControlSymbol for \'hh, TextByte for raw bytes at or above 0x80, and TextUnit. Each compares m_pendingState with the current TCharState and calls Flush when they differ. TCharState equality is stricter than the look it produces, though. Two font indices that name one face, two colour entries with the same colour, and \ul next to \ulw all differ as states but map to equal QTextCharFormat values. Every such switch therefore ends a run.

The byte paths have another flaw. They only flush when m_pendingText is non-empty, and they never call FlushBytes on a state change. So bytes read under one state can still be pending when m_pendingState is overwritten with the new one. They are probably decoded and styled with the state that comes after them.

I'll move the shared step into one SwitchState helper. If the state is unchanged it returns at once, which keeps the common case cheap. Otherwise it first calls FlushBytes, so that bytes read so far belong to the state they were read in. It then flushes text only when m_pendingText is non-empty and Format(new state) differs from Format(m_pendingState). It ends by adopting the new state.

I compare Format results rather than trying to normalise TCharState, because Format is what decides the look. Any future field then merges or splits correctly without further work. Merged text is emitted later under the newer state, which is fine since its format is the same. The code-page check stays in the byte paths after the switch, because a code page change still has to decode the bytes separately.

Tests should cover several cases. \f0 and \f1 of one face give one run, as do two colour entries of one colour, and \ul followed by \ulw. A \'hh byte followed by \b and more text keeps the earlier byte plain. Genuinely different looks still split.